A GUI test helper that clicks grid rows can act while keyboard and activation are not really on the main window. After a progress dialog has been shown, clicks can go astray. The test should wait until the main window truly holds the activation, and the progress dialog should not take it at all.

Right now `selezionaRighe` calls `m->activateWindow()` and then `QTest::qWaitForWindowActive(m)` before it clicks and shift-clicks the grid. On the offscreen platform there is no window manager, so the test has to do the reactivation itself. The trouble is the condition it waits on. A main window counts as active while a dialog it holds has the focus, even a hidden one. So `qWaitForWindowActive` can return at once while the focus still sits in that dialog. Then the clicks on `MSFlexGrid1` race the real activation. Checking `QApplication::activeWindow() == m` with `QTest::qWaitFor` waits for the widget itself to be the active window. That is the state the clicks need.

The other half is the progress dialog, Form17. It only shows progress, so it should not steal the activation or the keyboard to begin with. Giving it `Qt::WA_ShowWithoutActivating` does that. A test should pin down that a row range is still selected correctly after the progress dialog has been shown and hidden.